The port dialog lists only serial ports today, so a guiding device offered by a connected INDI server cannot be given the mount function there. Once the server has reported its guiding devices, the dialog should list them after the serial ports and let the user pick a function from the same pop-up. Choosing the mount function should make the device take the mount, so the arrow keys guide through it. A later dialog should show that the device holds the mount, and choosing "Not used" should give the mount up and leave the device without any motion running.

Right now the serial interface learns about INDI through only one pointer. `MainObject::MakeIndi` hands it the `IndiMount` with `SetIndiMount` and `EndIndi` clears it again, but nothing gives it the `IndiDevices` list. So when the port dialog builds its rows, it has no way to find the guiding devices a server has announced. `IndiMount` can `Assign` a device, but it has no counterpart that gives the mount function back. That second gap is what makes "Not used" meaningless for a device row.

To fix the first gap, I'll pass `indiDevices` to the serial interface with a `SetIndiDevices` call next to `SetIndiMount` in `MakeIndi`. `EndIndi` has to clear both pointers in the same guarded block, so that the dialog never reads a device list that has already been destroyed. The dialog will then append the devices' `GuidingDevices()` as extra rows after the serial ports. A small accessor such as `GetIndiPortRows` lets a test see exactly which device rows were offered.

For giving the mount up, I want a real `Release` on `IndiMount` rather than reusing `Assign` with an empty name. `Assign` is about connecting a device, and it probably does nothing about motions already under way. `Release` calls `StopAllMotion` first, then clears `deviceName`, `lost` and `deviceConnected`. It also resets the guiding row's lost mark in the data window, if there is one, so that a device dropped on purpose is not shown as lost.

Several edge cases shape the dialog. With no serial ports the device is row 0, which is how the test lays it out. A device that does not hold the mount should show `kNoFtn`, and the one that is assigned should show `kAutoGuideFtn`. Whichever way the pop-up moves, the mount goes only to whatever `GetDeviceName` names. Taking the mount is not immediate: `HoldsMount` needs the device connected and offering timed guiding. Any check on guiding must therefore wait on the event loop instead of assuming the mount is taken right after the dialog closes.

The test file already spins the loop inline for one wait, and the new test needs several more. I'll pull that loop into a `RunUntil(condition, limit)` helper that runs passes of the program's loop and returns whether the condition came true. The existing kept-server test will use it too. I'll also let `RunDialog` take the misc item as a parameter, defaulting to `MainObject::kIndiServerItem`, so current callers stay the same. The new test drives the port dialog through `HandleMiscChoice(1)` with its own `onWait`. It reads the pop-up and OK rectangles from a throwaway copy of `kPortDialogId`, offset by the window origin, and scripts a drag in the `kPortUseMenuId` pop-up.

The test should pin down the following. The dialog lists exactly `kDevice` and shows it as not used at first. Choosing the mount sets `GetDeviceName` and, within a bound, `HoldsMount`. A right-arrow key down sets `GetGuidingEW`, and the server then reports `TELESCOPE_MOTION_WE.MOTION_EAST` as "On". After key up, a second dialog shows `kAutoGuideFtn` for the device, and dragging to "Not used" clears the name and `HoldsMount`, with east motion reported "Off". Since the key-up comes before the release, that last check does not on its own prove that `Release` stops motion. It does confirm the device is left still.